The update loader and the packing tool read files through separate code, so they can disagree on what counts as a readable file. The loader should go through the same reader the packer uses, so a directory or other non-regular path is refused instead of loaded, while a file whose read fails part-way still keeps the bytes it brought.

Today load_update_file calls read_file_prefix into the image buffer, up to IMAGE_CAPACITY, and gets back a bool. If that bool is false it sets the file length to 0 and zeroes computed_checksum. A bool cannot distinguish "not a regular file" from "opened but a read failed", so the loader cannot treat those cases differently. The packer now calls read_regular_file and gets a four-way FileRead, so I am moving the loader onto it too. The loader counts read and read_failed as opened and treats not_regular and cannot_open as not opened. A partial read leaves real bytes in the freshly zeroed buffer, and the checksum comparison will reject a bad image anyway, so failing it early gains nothing. The error_code gets ignored because the loader's outcome does not carry a message.

I pass a span of exactly IMAGE_CAPACITY. Unlike the packer, I do not use the limit-plus-one trick, so an oversized file probably loads as its prefix and the checksum decides, as before. I still need to check whether anything else uses file_reader.hpp before removing it. Tests should pin down that a directory and a missing path both give length 0 and checksum 0, that a normal file's length matches, and that an oversized file is capped at capacity.